The Fixed523 sendability test builds its known-good biquad through several field assignments and then mutates it before the real check, so the case is hard to read. The baseline should be stated in one place, with the lowest representable 5.23 value clearly marked.

Right now SendableOnlyWhenFiniteAndInRange default-constructs a Biquad, assigns b and a separately, and checks IsSendable. It then overwrites b[0] with -16.0 and checks again, and the loop over bad values copies that mutated object. So the baseline the loop depends on is the one that exists only after the mutation. That makes the test read as two checks when the meaningful one is the second: -16 is the bottom of the 5.23 range and must be accepted.

I'll make ok a const Biquad, brace-initialized with b = {-16.0, -2, 1} and a = {1, 1.9, -0.9}, plus a short comment that -16 is the lowest word. That keeps the boundary case, and the loop still copies ok into a mutable b, so const does no harm. The earlier check with b[0] equal to 1 goes away, but the -16 case already shows that in-range values are accepted. The test should still accept -16.0 and reject NaN, both infinities, 16.0 and -16.5. That pins both ends of the range, exclusive above and inclusive below. This only works if Biquad supports aggregate initialization with b before a, which I need to confirm.